Looking up a fuzzy set or variable by name walks the whole collection every time. This makes adding the automatic terms and other by-name lookups slow on large models. Lookups should be fast and still return the first match by name. The number of function values also has a floor of 2 but no ceiling, and should be capped.

Today `TGCollection::IndexOf` walks every item and does a `dynamic_cast` on each, and `Find` is built on top of it. `AddAutoTerms` calls `IndexOf` once per automatic term name only to ask whether the name exists. Once the collection keeps a hash index from name to items, `Find` becomes the cheap call. `IndexOf` still has to turn the found item into a position, so callers that only need "exists or not" should call `Find(Name) != nullptr`. The index stays correct only if every write to a name goes through `StoreNameField`. `TFuzzyVariable::SetName` and `Assign` need that, and set names probably do too, which still needs a look.

Empty names and names shared by several items fall back to the walk, so the first item in collection order is still the one returned. A randomized test should pin that down against a plain walk, covering renames, moves, deletes and moves between collections.

Separately, `SetNumFunctionValues` only enforces a minimum of 2. I'll clamp it to a maximum constant as well, which must be at least 2 for `std::clamp` to be valid. I also need to check that `<algorithm>` is included.